The print preview window draws the invoice by reaching straight into the main editor window. So the preview page code depends on the editor and cannot be built or reused without it. The preview should draw whatever invoice its owner hands it, with no knowledge of the editor.

Today TfNahlad has a static drawEditedInvoice(scale) that calls fUdaje->KresliFakturu(scale, scale, scale) directly. That is why the preview source includes editor/TfUdaje.h. Both zoomTo and tbtnCaleClick go through this helper, so that one call is the only coupling. I could move the drawing code into the page layer, but KresliFakturu belongs to the main window's invoice. The simpler cut is to let the owner supply the drawing. I'll store a std::function taking a float scale, set through a setter, and have a private member redraw(scale) forward to it. When nothing is set, redraw does nothing, so a preview used before wiring just shows an empty Platno instead of crashing.

The editor include can then leave the preview source. The startup code, which I'm moving from editor/ to app/ since it wires windows together, sets the callback right after creating fNahlad. The lambda uses the global fUdaje at call time, not at creation, so creation order does not matter for it. A test should check that zooming and fit-to-page call the callback with the expected scale, and that an unset callback is harmless.